In replay mode, word accesses to odd addresses go unnoticed. The interpreter clears bit 0 of a word address before the replay hooks receive it, so the verifier only ever sees even addresses. A guest program whose compiler merges two neighbouring byte loads into one word load on an odd address passes verification silently. I want the replay hooks to get the word address exactly as the instruction formed it, so odd word accesses show up as disagreements. Normal execution must still behave as before.

At the moment, data_read16 and data_write16 mask the address with 0xFFFFFE at entry. That masked value is what reaches slow_read16 and slow_write16, and from there the replay read and write hooks. The header comment on interp_replay_hooks even says a word address is masked to 0xFFFFFE. So a replay can never see bit 0, and an odd word access looks the same as the even access beside it. That is why guest code like the byte-wide date_time fields, which the compiler may read with a merged word load, is never flagged.

My fix moves the bit-0 drop to the point where a real access happens. The inline helpers mask only to 24 bits (0xFFFFFF). The fast path drops bit 0 when it offsets into the page (address & 0xFFFE). The slow path masks with 0xFFFFFE only when it calls bus_read16 or bus_write16. The replay branch gets the 24-bit address with bit 0 kept. I could instead pass the original address to the hooks as an extra argument, but the hook signature is shared, and keeping one address parameter with a clearly stated meaning is simpler. I could also fault odd accesses the way real hardware would, but that would change normal execution, and I don't want that here. The page index uses address >> 16, which doesn't depend on bit 0, so page selection stays the same.

Other things need updating too. The hook comment should say the address is the 24-bit address as the instruction made it. The existing replay test with an odd a0 should now expect r2 004001 and r2 004003 for the two halves of the long read. The guest date_time struct should be widened to uint16_t fields so it stops tripping the verifier. The test should also check that the even-address writes and the read-modify-write on 0x6000 come out the same as before.